The wrap command reads the whole input into memory and cleans it in one pass (line breaks and, if asked, punctuation) before any wrapping or writing starts. That keeps a full cleaned copy of the text alive, and on a large file memory use and time to first output both grow with the input. Wrap should handle input the way extract and dedupe already do, without ever holding a cleaned copy of the whole text. Cleaning should happen piece by piece as the text is wrapped and written, and the output must be byte for byte what cleaning the whole text and then wrapping it gives today.

Today `RunWrap` calls `ReadEditBox` to get a `Text`, passes it through `CleanForWrap`, and only then hands the cleaned view to `WriteWrappedText`. That function already splits its work into pieces of about `piece_bytes`, wraps them from guessed line starts on several threads, and writes them in order. So the only thing that still needs the whole text at once is the cleaning. I want `WriteWrappedText` to take a cleaning mode, none, line breaks, or line breaks and punctuation, and clean each raw piece itself. Then `RunWrap` can use `EditBoxInput`, the same lazily paged input that extract and dedupe use, and `ReadEditBox` can go.

Cleaning a piece on its own is only correct if the cut between pieces is one that no removal can reach across. The removals are "，", "。", ",", the CR LF pair and "、", applied in that order. Removing "，" can join a CR and an LF into a new pair, which the fourth removal then takes out, so the order matters. A cut right after an ASCII byte that is not CR, LF or ',' is always a safe boundary, because the multi-byte punctuation never includes ASCII and none of the removals span such a byte. The helper that finds the cut also has to check that the byte is a character start, so that the second byte of a two-byte character is never taken for ASCII. If no such byte exists, the piece runs to the end of the text. `RemoveAll` needs a start offset so a piece can be cleaned in place after the bytes already in the buffer.

Progress should count raw bytes done. The header comment and its example should show a CR LF being cleaned. The test should draw random text that also includes "。", ",", "、" and lone "\n", run it through every cleaning mode, thread count and piece size, and check the output against `WrapText(CleanForWrap(text))`. A tiny `piece_bytes` is the case that forces many cuts.